The silent-server tests in the FTP client test file each build a loopback listener by hand: create a socket, bind to 127.0.0.1 on port zero, listen, then read back the port. The same block is repeated twice in one test and once in another, and the raw sockaddr_in is then reused to connect and to build addresses. This makes the tests long and easy to get subtly wrong. I want these tests to state what they need, a listener on a free loopback port with a given backlog, in one line, with no change to what they check.

Right now TimeOutIsAConstructorParameter and OneTimeOutBoundsAllAddressesOfAConnect each set up listeners inline. Each one opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog, and calls getsockname to learn the kernel-assigned port. The second test does this twice. The "good" listener starts from a copy of the hung listener's sockaddr, resets its port to zero, and reuses the `len` variable. The fillers connect straight to that sockaddr_in, and loopback() is then called on the port that was pulled back out with ntohs. It works, but the intent is buried under socket boilerplate, and the copy-then-zero-port step is the kind of detail that invites mistakes.

I'll add a small helper, listen_loopback(backlog), which returns a struct holding the fd and the host-order port. The first test then reads `const auto [fd, port] = listen_loopback(4)`. The second test gets `hung` with backlog 0 and `good` with backlog 4. I considered a RAII wrapper that closes the fd. But both tests already close their fds explicitly at the end, and the first test's use of fd past the lines I'm changing probably stays as it is, so a plain struct keeps the edit small and the lifetime visible.

One trade-off: the inline code wrapped bind and listen in ASSERT_EQ. A free function returning a value can't use ASSERT without gtest's void-return restriction getting in the way. For loopback on port zero these calls practically never fail, so I'll drop the checks inside the helper. If bind did fail, the later assertions, such as the timeout message or the queue-never-filled check, would still fail loudly, just less directly.

Once the raw sockaddr_in is gone, the filler connects need an address. The test already builds ftp::Address through loopback(port), so I'll make `hung_address = loopback(hung.port)` once. The fillers connect using its `storage` cast to a const sockaddr pointer, with `length` as the size. The same value becomes the first entry of the addresses vector, and the second entry is loopback(good.port). This drops the duplicate conversions and means the fillers and connect_first target exactly the same Address. I still need to check that ftp::Address exposes `storage` and `length` under those names with a sockaddr-compatible layout, since I'm relying on that.

Everything downstream stays the same. The poll on the good listener now uses good.fd. The closes at the end become good.fd and hung.fd. The fillers loop, the 300 ms poll used to detect a full queue, the 1s budget for connect_first, and the expected "timed out after 1 s" and "timed out after 2 s" messages don't change. The port changes from int to uint16_t in the first test. It is passed to the FTPRemoteClient constructor, which already received server.port() in connect_tls, so this should be fine.

Testing here means the existing tests have to keep passing with the same meaning. The backlog-0 listener must still fill up so connect_first times out on the first address, and the good listener must still show no pending connection afterwards. No new test is needed, since this is a pure refactor of test setup.